The test file for the column reduction of drawn curves still has its comments in English. The rest of the code is French: identifiers like ReductionColonnes, ajouter and terminer, test names, and comments nearby. Readers have to switch languages in the middle of a test, and the project's comments end up inconsistent. This file's comments should be in French, like the other files in the same pass. They must keep exactly what they say about the expected behaviour. No test logic, value or assertion should change.

The file holds two tests. The first, ChaqueColonneGardeSesExtremesDansLOrdre, feeds points to a ReductionColonnes and checks that each integer column keeps its first point, its highest, its lowest and its last, in input order. It does this on a small hand-built case and again on a random walk of 100,000 points over 500 columns. The second, LeDessinReduitEstLeMemeALOeil, draws the reduced curve and a reference drawn from every point. It then compares, column by column, the vertical extent of the ink. The code is fine. The only problem is that the comments explaining these expectations are in English while everything around them is in French.

Translating is the whole job, but a loose translation could quietly change the meaning, so each comment has to stay faithful. In the first test, column 10 sees 5 first, then the highest point (y 1), then the lowest (y 9), and 6 last. Column 11 has a single point kept as is, and column 12 has two points. The random-walk comment must keep the figures 100 000 and 500. In the second test, the reference comment has to say that every point is drawn with the same scales and the same pen. The tolerance comment matters most: one column of slack sideways, because a stroke spills into its neighbour, and two pixels up or down. That matches the etendue lambda that follows, and dropping either limit would mislead the next reader. For the ordering check I'll say the kept points stay in input order. That matches the loop asserting non-decreasing x.

I'll use French typographic spacing before colons and keep the inline comments aligned after the calls. I won't touch strings such as "reduction-reduite" or "reduction-reference", identifiers, or numbers in code. The companion edits in the aggregation tests and the chart widget follow the same rule, translating comments only.

Since no statement changes, the existing tests are the check. They should build and pass exactly as before. The thing worth confirming is that the expected polygon, the min/max comparisons and the pixel tolerances are byte-for-byte untouched.